Scripted and fuzzed sessions cannot choose the t at which a curve is inspected for methods that have no slider, so that path goes untested. Sessions should be able to set this t, with "inspect T" as a script line, and each turn should check that the resulting inspection stays consistent: weights match the points, t is finite, and the JSON a page reads never holds infinity or NaN.

CheckedSession::play already clears the shell's event log, runs check() against the state captured before the turn, and can write a trace line. describeMessage names each message kind for the trace. Nothing here looks at the core's inspection, so a bad inspection goes unnoticed: weights out of step with the points, a non-finite t, or JSON that a page cannot parse. Now that a Message can carry an inspection t, the fuzzer can reach these states, so the checked session has to add describeMessage's "inspect" case and check the inspection itself.

I'll add checkInspection, run when the turn drew or when the message is an Inspect. A turn that neither drew nor inspected probably leaves the inspection as it was, so skipping the check then saves work without hiding anything. The check requires weights to be either empty or the same length as points, requires parameter.t to be finite, and serialises through inspectionJson, the same writer the page uses, then rejects any output containing "inf" or "nan". A plain substring search is crude, but the JSON's keys and values probably never contain those letters in a legitimate way, and the search catches the lowercase spellings printf produces. The fuzzer sends odd finite t values, so a test should confirm that an extreme t, a huge magnitude or a subnormal, still gives a finite, clamped parameter.t.